When the program is started a second time while it is already running, the running window comes forward and also pops up a "Ringing" desktop notification, as though a melody had started. A second start should only bring the existing window to the front, without the notification. A real ring should still announce itself when the window was not active.

Today the single-instance callback in runWindow calls QtDialogHost::raiseWindow. That method checks whether the window was active. It restores the window if minimized, raises and activates it, and when the window was not active it sends the "Vorpel"/"Ringing" notification and counts it. That behaviour is right for a melody starting, but a second launch almost always happens while another program has the focus, so the user gets a false ring announcement. I considered passing a flag to raiseWindow, but raiseWindow is an override of the host interface the phone logic calls. The cleaner route is to split out the raise-and-activate part into its own method, bringWindowToFront. raiseWindow calls it and keeps the notification on top, and the single-instance callback calls it instead. Both keep the early return when there is no window yet. The header comment explaining the notification needs a line saying a second start rings nothing.

The test activates a separate QWidget so the dialog starts out inactive. It then calls bringWindowToFront and waits until the dialog is the active window, with notificationsSent still at zero. After activating the other widget again, it calls raiseWindow and expects the window to come forward with exactly one notification. This pins down both paths.